The records window's charts page shows only unit tests per day, failures by step and the fixtures' sockets. Nothing shows how long unit tests take or how fast the device answers, so slow tests and sluggish replies go unnoticed. The page should also show the spread of unit-test time and of reply latency, each with its p50, p95 and p99, and both should follow the filter like the other charts. On a small screen the page should scroll rather than squeeze its charts.

Today the charts page is built from a LineFigures object over the database. It holds two chart views side by side in a horizontal layout, with the fixture health grid under them, and it draws through redraw, drawYield and drawPareto whenever the filter changes while the page shows. Timing figures are not there at all. A separate DurationFigures source is being introduced, which the CLI stats command also reads for its upgrade, duration and latency output, so the page should read its times from that source instead of adding them to LineFigures.

I give the page a DurationFigures member next to figures_. Both take the same database: figures_ copies db, and the duration figures take the moved one. Two DistributionChart widgets, one for duration and one for latency, each carry a histogram and a caption that states the percentiles. They get accessors so tests can reach them. Redraw calls a new drawDistributions with a flag for the empty case, so both charts clear when the filter matches nothing. The layout becomes a two-by-two grid. The existing chart views get a minimum height, the grid area gets a smaller stretch and a minimum height, and everything sits in a resizable scroll area with the horizontal bar off. The page then scrolls vertically instead of crushing four charts.

Tests should pin a few cases. When every seeded test takes one second, all of them fall into a single bar, and the caption shows 1.0 for each percentile with the count. For reply latency from kept traffic, ten replies with one outlier at 400 ms should put the outlier in the last bin, the bars should sum to ten, and the first bin should start at the minimum. Both charts should follow the filter.